The spreadsheet model code (the workbook, validation, range paste/cut) includes the formula engine's headers and touches calculator, extern-sheet and formula-tree internals directly. The model should depend on the formula engine only through one narrow boundary. Then engine internals can change without rippling through model code or its rebuilds, and the model can be built and reasoned about separately.

Today the workbook header holds plain unique_ptrs to TXLSExternSheet, TXLSCalculator and TXLSWorkbookCalc. A default-deleted unique_ptr member needs the complete type wherever the destructor is instantiated, and the workbook's source includes the three formula headers for this and also to build the extern-sheet callbacks, the cell-value callback and ToCalcValue inline. Validation calls calc.Compiler().FormulaKind(), SetFormulaKind, DecodeFormulaSized and EncodeFormula. Range paste calls CloneOffset and GetFormulaText, and it walks syntax items to redirect a cut. I want all of that behind a single seam header in the model directory that exposes free functions: factories, Deleter, FormulaKind, SetFormulaKind, DecodeSized, Encode, CloneOffset, and FormulaText returning UTF-8.

The header members switch to unique_ptr with engine::Deleter, so only the seam needs the complete types. The destructor's reset order stays as it is: FCalc comes after FCalculator and is destroyed first. Factories return raw pointers for reset(). FormulaText returns UTF-8 now, so the Utf16ToUtf8 call at the call site goes away, and the empty-text check still has to catch failures. The cut redirection probably moves into the engine side of the seam. Tests should check that a formula pasted across workbooks and a cut keep their references, that validation round-trips with the kind restored, and that Evaluate still works.